Two things are wrong with the engine context. First, deployment.ini can now carry an AppOrigins setting that says which frames receive the `app` object, but the web extension never learns it. A bad value should fall back to the default and be logged, not fail silently. Second, cookie saving waits for a quiet pause, so a page that keeps changing cookies never gets them saved. Saves should happen within the delay of the first unsaved change.

The engine context hands deployment values to the web extension through the initialization user data: vendorSite, channelHost and startUrl. The raw AppOrigins text that the deployment loader now reads does not reach it. I resolve it once in the constructor with AppOriginsOf, which reports whether the text was malformed, and I keep its normalized ToString form in appOrigins_. Then OnInitializeWebExtensions only adds that string. Doing it here rather than in the extension means the fallback is logged once per run, in the software log, with the origins that are actually used. The extension only ever gets text in canonical syntax. The message needs Utf8ToUtf16, so I include the text-encoding header.

ScheduleCookieSave currently removes any pending timer and starts a new one. That is a debounce: every cookie change pushes the save further out. A page that changes cookies without pause defers the save with no limit, and a crash loses all of it. I change it so an existing timer is left alone. The save then happens kCookieSaveDelayMs after the first unsaved change. This depends on the timer callback resetting saveTimer_ to zero when it fires, and I still need to confirm that it does. Tests should check three things: a malformed AppOrigins logs and falls back, the extension receives appOrigins, and continuous cookie changes still produce a save within the delay.